`norvane-cli info` reads a sound twice. It first copies the whole file into the work file, then maps all of it again just to find the peak level. On large files that second pass is slow, because by then the data has left the processor's cache. I want info to report the same peak, in hundredths of a percent of full scale, from the single read it already does.

Right now RunInfo opens the document and then calls PeakOf. PeakOf returns 0 for an empty sound. Otherwise it maps the samples with doc.Samples() and fails if the mapping comes back empty. It scales PeakRaw against RawFullScale and unmaps. That is a full second sweep over data the readers have just written. The readers now take a CopyProgress that reports how many bytes of the work file are complete. The plain copy reports after each piece of up to 2 MiB, and ReadWaveFile's expansion path reports once at the end. So I have doc.Open accept a scan callback and hand it each newly complete stretch as a SampleSource. RunInfo keeps a running maximum of PeakRaw. Open itself lives elsewhere and still needs that overload, mapping each reported range and passing it on. Hooking into the copy is better than keeping PeakOf and tuning the mapping, because only the copy knows when a piece is still warm in cache.

A few edge cases. An empty sound leaves peakRaw at 0, as before. Without the separate mapping, Open has to report any failure to map a piece itself. I drop RawFullScale and derive full scale from wBitsPerSample: 128 for 8-bit, otherwise 32768. I should check that this matches RawFullScale for every format info accepts. A test should confirm that info prints the same peak as before for a plain WAVE, an expanded WAVE, a raw file, Special60Head, an 8-bit file and an empty file, including sounds longer than one 2 MiB piece.